The canvas tests never check what the canvas actually shows once the toolkit paints it. The only test that goes through the real paint handler just checks that painting does not fault. The image-opening test draws into a separate memory bitmap with the painting function, so it proves nothing about the window. A wrong handler binding, a missing scroll adjustment, or a paint that never reaches the screen would all pass unnoticed. I want tests that read back the visible canvas after a real paint and check it shows the map and portals at the right places, including when the view is scrolled.

Today the scrolled-view test builds its own `Var<MapImage>` and `Var<PortalGraph>`, scrolls the canvas with `Scroll(50, 40)`, and calls `paintBuffered` into a `wxMemoryDC` prepared by the canvas. It then checks pixels of that bitmap. That covers the painter and `PrepareDC`, but not the path a user sees. `TheCanvasPaintHandlerPaintsWithoutFault` binds a lambda around `onCanvasPaint`, scrolls, then calls `Refresh` and `Update`, and asserts nothing about the result. So the handler could draw at the wrong offset, or to the wrong place, and every test would stay green.

I want two checks with identical expectations. One paints the buffered way, as now. The other binds the real handlers with `bindCanvasHandlers(window.window)` and reads what the canvas shows through the fixture's `window.shownCanvas()`. If the first passes and the second fails, the fault is in the handler wiring rather than in the painter. To share the setup I'll make a `ScrolledCanvas` fixture. It puts a 1000 by 800 blue map with a 10-pixel green square at (550, 440) into `window.state().imageVar`, a single portal at (530, 420) into `graphVar`, and scrolls by (50, 40). The buffered test keeps its asserts that the view's top-left is (500, 400) and its size is the client size. It now paints from the window's own vars instead of local copies, so both tests see the same state.

The shared expectation goes into `expectShownAtTheScrollOffset`. The portal dot is whole at (30, 20). The square shows green at (55, 45) while (49, 45) just left of it is still blue. A corner pixel at (2, 2) is blue, so the map rather than the background fills the view. The scroll is deliberately larger than the view, so a buffer that stays at the origin would show the wrong area. The capture might fail in some environments, so I assert `IsOk()` first rather than reading pixels from an invalid image.

`insideDot` lives in this test file now, but the portal-placement tests need it too. So I'll move it into the shared pixel helpers next to `isRed` and `hasColour`, and use it here through a using-declaration.

Other tests change along with this. The `OpenImage` fixture has to bind the canvas handlers as well as `bindOpenImage`, or nothing paints. Its format test can then read `shownCanvas()` instead of painting into its own 50 by 50 bitmap. The JPEG tolerance of 8 on each channel at (25, 25) stays. A new `PlacePortals` test clicks at (30, 20), scrolls back to (0, 0), and checks the dot appears at image position (130, 60) and not at the click's window position. That pins down that clicks are turned into image coordinates and drawn there, not at the raw window point.

`shownCanvas` itself probably reads the window's client area after a paint has gone through. I'll check how the fixture captures it, so the read happens after the toolkit has actually run the paint event. Otherwise the test could read a stale or blank surface and pass or fail by timing.